The item review screen only lists each question's number, answered state and review mark. Candidates cannot mark or unmark a question for review from that list. They also cannot see how long they have spent on each question. That time should be counted, shown on the list and kept in the bank, so the list works as a real planning aid during the exam.

This header belongs to Form211, the exam window. It already holds `reviewMarks_` and gives `itemStates()` to the review screen, which is read-only. To let the review list toggle a mark, as its check box would, I need a public `markForReview(int number, bool marked)` that acts on the drawn question by its place. It returns an optional message because the bank can refuse to store the mark. The candidate should be told only on the first refusal, not on every press. For time, I add a `QuestionTimes` member. In `load()` an attempt starts for the exam, and each timer second goes to the current question.

A second counts only while there is a current row and the review list is not visible. Time spent browsing the list should not be charged to whichever question sits behind it. A private `storeQuestionTimes()` writes the totals. It runs on navigation and at `EndExam()`, and it is silent because the times are an aid, not part of the score. Tests should check that each row shows its time, "0:00" at the start, along with the question text.